Tiles handed out for processing, for example to a cluster's workers, come back with results that the plan takes on trust. A result for the wrong tile, from an earlier cut of the same tile, or from another stage or plan is accepted as if it were current. That silently corrupts the measurement. Each returned result must be checked as belonging to the tile exactly as it was last cut, and refused otherwise.

Today a tile's lists, TileLists, carry only its points, facets, vertex places and the like. Nothing says which plan, which tile or which cut produced them. When TileConnections or TileMeasurement come back to accept(t, ...), the plan can only assume they are tile t's current ones. Once results travel through Python and possibly another machine, that assumption can break: a stale result from before a halo grew, or one from stage 1 replayed in stage 3. I'll add a small TileKey holding plan, tile, cut and vertex count, and give TileLists a key field. Its equality compares all four fields. The cut field counts every cut of the plan, so a stage start and a wider halo both change it, and a late result from an earlier cut fails to match.

The key has to travel with the result. connect_tile and measure_tile copy tile.key into what they return. The Python bindings write and read it as four uint64s, and refuse dicts without a key. accept then compares against the last cut and returns kFailed on mismatch. Tests should pin that a result with a stale cut, the wrong tile, or a wrong vertex count fails, and that a round trip through Python keeps the key. I'll also sort the includes while here.